When another workstation stores the calls and this one lists them live, pressing the answer button on a row whose record has no key yet goes wrong. If the record is not stored yet, the user gets "이미 다른 사람이 눌렀거나 해당자료를 찾을 수 없습니다.", which is misleading. The press must write the name only on the record of that exact call: the same number, received at the row's time give or take the clock difference between workstations. It must never touch an older call or another row's call. A record that is not there yet should be refused with a clear "try again shortly" message.

Today a row in grid 0 can be listed from the live datagram before any workstation has stored its record, so the row carries no key. When such a row is pressed, the existing test shows the result. After the datagram for 0314446666 arrives and the row is listed, the press reports "이미 다른 사람이 눌렀거나 해당자료를 찾을 수 없습니다." and the stored calls stay as they were. That message blames another user when the real situation is that the record simply has not been written yet. I want "아직 저장되지 않은 전화입니다. 잠시 후 다시 누르세요." so the user knows to press again. I will change that expectation in the existing test.

The bigger issue is which record a keyless row maps to. The database can hold an older call from the same number, like the 14:00:00 record in my cases. It can also hold records written by workstation A a second or two later, or earlier when A's clock runs behind. Matching on the number alone would probably hand the name to the wrong call. I will match on the number plus the row's time, within a tolerance for two workstations' clocks. The header gets kClaimClockToleranceSecs set to 10, and a helper, findRecordOfLiveRow, that returns seq 0 when nothing is stored yet and false when the read fails and has been reported.

A plain nearest-time search is not enough when two live rows from the same number are close together. With rows at 14:05:09 and 14:05:20 and records at 14:05:10 and 14:05:21, the 14:05:10 record lies roughly ten seconds from the newer row too. So the helper must skip a record that another row stands for, and each press must get its own record.

The same rule covers the failure cases. If only 14:05:21 is stored, pressing the older row must not take it; it is twelve seconds off, and it belongs to the newer row anyway. A call twelve seconds before the row falls outside the window. When A's write is blocked by a lock held in a real process (testsupport::Workstations::holdWrite), nothing new is stored, so the press must be refused. The same holds for this workstation's own call when its insert fails on a trigger and is given up after the write error prompt. In every refused case no record may change and the row's column 5 must stay empty. When the claim succeeds, no prompt is shown and column 5 shows the name.

The test will be data-driven, with a controllable clock via platform::setClock and a second connection standing in for A's inserts. The list is opened with cmdTelList_Click before those inserts, so only live rows are listed. After the press, I compare f.calls() against the snapshot with "Kim" appended only to the record whose time equals the expected one. That pins down that exactly one record changed, or none. I also check the row's time in column 2, so I know which row I am pressing: row 1 is the newest.

Besides the header, the click handler in the list form has to call the new helper for keyless rows and show the new message when seq is 0. It must also stay silent and abort when the read fails. The older test's later step, where the same press claims the call once it is stored, should keep passing unchanged.